The fuzz harness and its tests drive the before-x and after-x insertions through their own Word find-and-replace steps, not through the program's own per-document procedure. That can hide bugs in the real code path. The fuzz targets and the story-replacement test should exercise the procedure the program actually runs for those modes.

Right now the story test calls lf_fuzz::ReplaceEverywhere(doc.path, "x", "before x", "Arial", "12"). That is a hand-written imitation of the before-x mode: it replaces x with a replacement text in every story, with the font, and then saves. The callers build the replacement strings themselves, such as "Inserted line\rzqx", kLines + "\r^&" and "^&\r" + kLines. So what gets fuzzed is the harness's idea of the mode, not the program's behaviour. The shared header now declares RunProcedure(engine::Mode, path, Insertion, x), which runs the program's own procedure for a mode. I route every before-x and after-x caller through it with kBeforeX or kAfterX. Each caller passes an Insertion with lines (and, except in FuzzFindReplace, font and size), plus x, and the procedure decides where the text goes.

For this test I pass {"before", "Arial", "12"} with x "x". The document has x in its body, header, footer and footnote, so the test still expects a save and 4 replacements. Under the new outcome, replacements counts insertions around x that were saved. It is no longer a count of ranges whose Execute found something. The test keeps CheckAfterSteps on the file afterwards, so the saved document is still checked against its bytes from before.